On the connect screen, the "other apps" disclosure shows the Claude Code command. A keyboard-only user cannot use that command the way a mouse user can. They need to reach it with Tab and see a visible focus indicator on it. While it is focused, the whole command must be shown, not cut off. They should be able to select all or part of it with the usual keys and copy it with Ctrl+C. Screen readers need to announce the command text and report it as focusable. Tab should then move on to the copy button.

The command display in the disclosure is probably a plain text item today. It shows state().claudeCodeCommand() and sits beside copyCommandButton. It probably cannot take focus or be selected, and it may be elided to fit. The existing test OtherAppsDisclosureShowsTheCommandThatIsCopied only covers the copy buttons, by clicking them and checking fixture.desktop->copied. So a keyboard user can copy the whole command only through the button. They cannot pick out part of it, and a screen reader may not expose it as a focusable element. I want the item named commandText to be a read-only, selectable text field that sits in the Tab chain before copyCommandButton. It should be drawn with a focus ring, commandFocusRing, that is visible only while the field has focus. While focused it should show the full text, and its accessible name should be the command itself.

I could leave the copy button as the only keyboard path, but that fails the partial-copy case and gives screen readers nothing to read. Making the item read-only rather than editable keeps the shown text equal to claudeCodeCommand(). Ctrl+C in a text field goes to the system clipboard, not through the desktop copy hook. So the test has to check QGuiApplication::clipboard(), and the test file needs QClipboard.

The test turns accessibility on, starts signed in, waits for connectAIView and opens otherAppsDisclosure. It then presses Tab up to 20 times until commandText has focus, and checks that the ring is visible and the text matches. Ctrl+A then Ctrl+C should put the whole command on the clipboard. Home, six Shift+Right and Ctrl+C should put its first six characters there. The accessible interface should report the command as its name and be focusable. One more Tab should land on copyCommandButton and hide the ring. The test turns accessibility off at the end so later tests are not affected.